When two images are compared, a record whose lines are the same but which now sits in other cells is not reported. This happens after a table delete moves the later records up. Its cells still show as different, yet nothing in the text explains them, so the comparison looks incomplete or wrong. The text should also name such records under a heading of their own, saying they moved to other cells unchanged, and count those cells as explained.

At present `compare` collects every key from both sides. It skips a key whenever its lines in a and in b are equal, and sorts the rest into added, removed or changed, putting each listed key's cells into `explained`. The skip ignores `cells`. A record that a delete moved up into other cells has the same lines on both sides, so it is passed over and its cells never reach `explained`. Those byte differences then stand unaccounted for. I tighten the skip so a key is passed only when both its lines and its cells agree. A key with equal lines but other cells then falls through, inserts its cells from both sides into `explained`, and lands in a fourth group, "moved". It is printed with a two-space prefix, since nothing in it is added or removed, and its section comes after "changed".

I keep it separate rather than folding it into "changed". Calling a record changed when its contents are identical would mislead. A "- "/"+ " pair of the same lines would read like noise. The edge cases are keys absent on one side, which still go to added or removed because their lines differ from the empty list. Keys present on both sides with identical lines and cells are skipped as before. A test should delete a middle record from a table. It should then check that the later records are listed as moved, that no cell stays unexplained, and that untouched records are still not listed.